When the program closes, it saves its settings to dravnik.ini. If that file cannot be written, the failure goes unnoticed, and the next start silently forgets this run's choices. The user should be warned once, as the program ends, and told which file could not be written. Separately, a split in progress should also respond to painting and to the close button.

Right now saveFormSettings is void. It reads the size list, asks settingsPath for the file's location and calls saveSettings. The result of saveSettings is thrown away, and so is the case where no path can be found at all, so onDestroy has nothing to report. I'm changing it to return bool and to fill a caller-supplied buffer with the path. When settingsPath fails, I put the bare file name kSettingsFileName into the buffer, so the message still names a file. I keep the message box in onDestroy rather than in the save routine. The save routine stays free of UI, and the warning comes once, at the end. Its owner is nullptr because the window is being destroyed. The text buffer is kPathBufferSize plus some slack for the template, and snprintf truncates if it runs long.

The header also needs declarations for splitRunning, paintDuringSplit and closeDuringSplit. The window procedure will route WM_PAINT and WM_CLOSE through them, and each one returns false when no split is running, so the default handling applies. A test should check two things. First, an unwritable ini location makes saveFormSettings return false with the path filled in. Second, closing during a split asks the user and keeps the window open.